The large-radius blur path (the box-cascade approximation used when the separable pass runs in its recursive mode) is much slower than it should be. Its inner loops check bounds on every pixel read and convert between float and double one lane at a time, so the compiler cannot turn them into tight vector code. The blur should run noticeably faster on both rows and columns, using wider vector instructions where the CPU supports them. Output must stay the same, including near image edges and on lines shorter than the radius.

Today `BoxCascade::runLine` runs `kPasses` sliding-window box passes along a line of `n` pixels spaced `stride` apart. Every read goes through a lambda `at` that tests `i >= 0 && i < n`, returns zero outside the line, and widens the float pixel to a double vector by building it lane by lane. Each pass reads `src[i + r]`, `src[i - r]`, and the two fractional end taps `src[i - r - 1]` and `src[i + r + 1]`. That is four range tests per output pixel, plus the manual `widen`/`narrow`. `runColumns` does the same work down a `w x h` block. Its `row()` helper returns `nullptr` outside `0..h`, and every column element then branches on `add`, `lo`, `hi` and `drop`. These branches and the hand-built conversions are what stop the loops from vectorising.

The test can be moved out of the loop entirely. The furthest any pass reads is `r + 1` pixels past either end. If both buffers carry `r + 1` zero pixels (or rows) on each side, and no pass ever writes them, every read becomes an unconditional load. The reads beyond the ends still see transparent values, as they do now. Adding a zero to a double sum is exact, so the results should not change. The conversions become `__builtin_convertvector` between `Px` and `Pd`, and the functions get `target_clones("avx2", "default")` so the 256-bit double vectors are used where the CPU has them. I'm choosing padding over splitting each loop into a checked head, an unchecked body and a checked tail. Padding keeps a single loop body, and the callers already allocate scratch lines anyway.

The clones bring one problem. `std::vector<Pd>` holds 32-byte-aligned vector elements, and that is awkward when the same function is compiled for different targets. So I'll keep the column sums in a plain `std::vector<double>` of `w * 4` entries. I'll view it through a vector type declared with 8-byte alignment, and reset it with `std::fill` to `0.0` each pass.

The callers have to supply the padding. In `SeparablePass`'s horizontal path, `pad` is currently 0 when `rec` is set. It becomes `box.r + 1`, and `runLine` is called at `line.data() + pad`. The scratch buffer `spare` matters here. It is only resized to `n` today, but the second pass reads it as its source, so it must be the full padded length with zeroed ends: `assign`, not `resize`. The `c` pointer already accounts for `pad`, so indexing by pixel position still works. The stride argument goes away because the only call I know of passes 1, though I should grep for other callers. In the vertical path, `block` and `spare` each get `pad` zero rows above and below. `runColumns` receives pointers to the first real row, and the copy into `out` reads from that same offset. When `h` is 0, the block is just padding and `runColumns` is skipped, as before.

The edge cases are lines shorter than `r`, `n == 1`, and a zero-height block. In the first two the sliding sum's start-up loop reads `-r .. r-1` and the taps reach `±(r + 1)`, and all of those reads that fall outside the line land in the padding. The padding must stay zero through every pass, and it does, because each pass writes only indices `0 .. n-1` or rows `0 .. h-1`.

A test should compare the recursive blur against a straightforward reference: the bounds-checked formula, evaluated in double. It should cover several radii, very short lines and blocks, and content touching the edges, and it should expect identical output. Ideally it runs on a machine where the AVX2 clone is selected, and also with that clone forced off.